Several link-map and page-splitting test files each carry their own copy of the same helpers: a deleter that frees a `DAPageLinkMap` and a smart-pointer alias for it, and the pdftotext page-text reader with its path quoting. The copies drift, for example in how the command is wrapped. Each test should rely on one shared definition, so a fix lands everywhere and the tests stay short.

This test file defines its own `MapDeleter`, which calls `DAPageLinkMapFree` and then deletes the map, and a `MapPtr` alias over it. It also defines a local `Quoted` and a `PageTexts` that runs `pdftotext -raw -enc UTF-8` inside a subshell, checks for exit status 0, and splits the output on form feeds. The splitting header has a near-identical `PageTexts` without the subshell. The deleter appears verbatim in the append, held-fragment and link-map tests too. I'll switch this file to `datest::MapPtr` from `link_map_ptr.h` and to `testsupport::PageTexts` and `testsupport::Quoted` through using-declarations. Keeping the same names means the rest of the file doesn't change.

Some things still need a look. This file doesn't include `tests/support/external_tools.h` directly, so I have to confirm that header reaches it through another include, or add it. The shared `PageTexts` must keep the form-feed splitting. Any text after the last form feed is dropped, and that matters for the page counts these tests compare. The local comment about layout mode regrouping lines when reals round to four decimals goes away with the copy. If that note still matters, it belongs beside the shared reader. No new test is needed. The existing tests passing unchanged, and the link maps still being freed, are what pin this down.